The history allows undoing an erasure (esquecimento), yet the erasure keeps nothing to put back. Undoing one should be refused with a clear message, in both the SQLite and the PostgreSQL backends. The undo window should list the erasure but not offer to undo it.

Today `undo` in the SQLite backend selects only whether some later operation already undid the given id, via the `desfaz` subquery. It checks that the row exists and that it was not already undone. It never looks at what kind of operation the row is. An erasure of a person's data keeps nothing to restore, so an undo of it would probably do nothing useful, or mislead. The cheapest fix is to read `tipo` in the same query that already fetches the row. If it equals `operation::kErase`, I throw "Um esquecimento não pode ser desfeito." before the already-undone check. The PostgreSQL `undo` gets the same extra column and the same check, so both backends agree.

The guard belongs in the journal layer, not only in the UI, because other callers reach `undo` too. In the window, `currentChanged` should still disable `cmdDesfazer` for erasures. Tests should pin down the exact error text when undoing the erasure's operation id. They should also check that the history list shows the erasure with the undo button disabled.